When a stored fuzz input for the map file breaks a reader rule, the failure output should be one report listing each offending input with the rule it broke. Today it is one expectation failure per input, each with a trace line. The same style should hold across every fuzz replay test.

Right now the map file test gets the stored inputs for "fuzz_map_file", asserts there are at least 7, then loops. Each input gets a SCOPED_TRACE with its filename and a separate EXPECT_EQ that DriveMapFile returns "". The link recording test and both log tests repeat the same loop, so the pattern is copied in four places. A failing run spreads its output across several trace-wrapped expectation failures.

I'm adding a shared helper next to StoredInputs and StoredBytes. It takes the target name and a drive callable, and builds one string with a line "<input>: <rule>" for each input whose drive result is not empty. Each test then expects "" from it. The map test's lambda captures the ScratchFile by reference, so the same scratch file is still reused across inputs, just as the loop reused it. I keep the ASSERT_GE on the input count, because an empty corpus would make the helper return "" and pass without testing anything. This also needs <functional> in the helper header.